The history window shows each row's status and reason exactly as the history stores them, in the fixed Chinese wording the runs write. Users running the program in another language still see those raw strings, and the status filter lists the same raw texts. The table cells and the filter entries should show statuses and reasons in the user's language. Picking a status in the filter must still find the matching rows, because the stored values themselves do not change. This matters because the rest of the interface is being made translatable, and the history window would otherwise stay untranslated.

Today `statusTexts()` returns the stored status strings, such as 上传成功, 已经存在 and OSS失败. The constructor adds each one to `statusBox` as the visible item text, with only `StatusChoice::Text` as its data. `filter()` then sets `filter.status` from `statusBox->currentText()`. In `showPage`, the row cells take `entry.status` and `entry.reason` verbatim. So the text that is displayed and the text that is queried are the same string. That is why nothing can be translated yet: translating the combo label would make `currentText()` stop matching what the database holds.

I will split what is shown from what is kept. Each filter entry gets the display form from `shownStatus(text)`, which probably comes from the helpers in base/resulttext.h. The stored text goes into a separate item role just above `Qt::UserRole`, and `filter()` reads that role through `currentData`. I keep the existing user data, `StatusChoice::Text`, so the switch on the choice works as before. The other option is to map the translated label back to a stored value, but that means a reverse lookup that can break whenever a translation changes or two labels collide. Storing the key alongside the label avoids that. In the table, `shownStatus(entry.status)` and `shownReason(entry.reason)` replace the raw fields. I still need to check how those helpers treat a status or reason they don't recognise, and an empty reason. They should probably pass unknown text through unchanged rather than blank it, because older rows may hold wording that is no longer in the list. The comment above `statusTexts()` also needs to say these are the kept forms, not what the runs show.

A test should choose a specific status entry and confirm that `filter().status` equals the stored string, not the shown one. This should hold even when a translation is loaded. The test should also check that a row's status and reason cells contain the shown text.